The command-line tests read numbers such as the off-resonance frequency and the linear field slopes out of the program's printed output using regular expressions. That makes the test file pull in a heavy standard header for a trivial job. The patterns are also awkward to write and read, and brittle: they only accept plain digits, signs and dots, so a value printed with an exponent would not be matched. I'd like the tests to find a printed label and read the value or values that follow it in a simpler, plainer way, with clear failure messages when something is missing.

Right now find_number takes a regex pattern, runs std::regex_search over the whole output, and converts the first capture group with std::stod. The callers in the field-map tests spell the patterns out by hand, for example "foff = +([-0-9.]+) Hz" and "wx, wy = +[-0-9.]+ +([-0-9.]+)" for the second slope. Every caller has to repeat the number syntax. That syntax is only a character class of digits, minus and dot, so a value printed with an exponent or a leading plus would not match. Reaching the second value means writing a longer pattern that skips the first. The <regex> include is there only for this.

What the callers really want is "the value after this label", and sometimes "the second value after this label". So I'll change find_number to take a literal key plus an index n that defaults to 0. It locates the key with std::string::find, then calls std::strtod n+1 times starting just past the key, moving the pointer to each end in turn. strtod already skips leading whitespace and understands signs and exponents. That means a key ending in a single space still works when the program pads the value with extra spaces, which is what the old " +" in the patterns allowed for. I could keep regex and factor the number syntax into a shared fragment, but a literal search is easier to read at the call sites and lets me swap <regex> for <cstdlib>.

I need to keep failure reporting explicit. If the key is missing, I report "no <key> in <text>" and return 0, the same as the regex version did. If strtod consumes nothing, because fewer numbers follow than asked for or the next token isn't numeric, I add a separate message naming n and the key, so a failing EXPECT_NEAR isn't just a puzzling zero. One difference is that the values must be separated only by whitespace. A comma between the two slopes would stop the second parse, and that would show up as this failure rather than a wrong value. The comma inside the key "wx, wy = " is harmless because the key is matched literally. find returns the first occurrence, just as regex_search did, so repeated labels behave the same.

Because the signature now takes a key instead of a pattern, every call site has to be converted. The ones in UniformOffResonanceComesBackAsFoff and LinearOffResonanceComesBackAsSlopes become "foff = ", "wx, wy = ", and "wx, wy = " with index 1. I still need to check the rest of the file for any other find_number use or any other reliance on <regex>, since dropping the include would break them.

The existing expectations stay the same: foff near 150 within 2, and wx near 0 within 1 in the uniform case. The linear case keeps its tolerance of 1.5 on foff and on both slopes, with wy taken as the second number. Those expectations are what pin the helper down. If the index is off by one or the pointer isn't advanced, the wy check reads wx instead and the slope checks fail, because 15 and 10 per delta differ well beyond the tolerance.